Rebuilding the chart, which happens on every zoom, pan or data change, costs more than it should. Every value axis is first attached on the left and only then moved to its chosen side, so the chart lays itself out twice. Rebuilds should be cheaper, with the axes landing on the same sides as they do now.

In rebuild() I create one QValueAxis per unit in use, set its range and ticks, and add it to chart_ with Qt::AlignLeft right away. I store it in valueAxes_ and connect rangeChanged to updateValueTicks(). Only after that loop does chooseDefaultSides() run and decide which unit belongs on the right. Code elsewhere probably then moves that axis over, which makes the chart lay itself out again. Since rebuild() runs on every zoom and pan, that second layout is wasted work.

I'll split the loop. First I build the axes and store them, then call chooseDefaultSides(). Then I walk valueAxes_ and add each axis on its final side, right if sideUnit_[1] equals its unit and left otherwise, and connect rangeChanged there. Empty slots are skipped. Connecting only after the axis is added also keeps an early rangeChanged from firing updateValueTicks() before the axis is part of the chart. I still need to check whatever later code realigns axes, so it doesn't detach and reattach them needlessly. A test should pin down that the unit chosen for the right side ends up with Qt::AlignRight after a rebuild and every other axis with Qt::AlignLeft.